Section-type and shape codes are redefined as private integer constants in several source and test files: 11 for elastic, 12 for elastic-plastic, 13 for user EI, 6 for the embedded pole. Some tests use bare numbers instead. Each file should use the project's one shared definition of these codes. Then a code cannot drift between files, and readers do not have to remember what 11 or 12 means.

In the nonlinear EI code, the anonymous namespace defines its own kElasticSectionType = 11 and kElasticPlasticSectionType = 12. Require_Section_EI_Tables skips elastic sections with that first constant. Update_Nonlinear_EI uses both: it skips elastic nodes and sends elastic-plastic nodes to Update_Elastic_Plastic_Node. The stress code holds a second copy, plus kEmbeddedPoleShape = 6, and the tests carry their own values. None of this is wrong today, but every copy has to agree with the input definition by hand. I want to delete the local copies here and compare against the shared tavik-namespace names kElastic and kElasticPlastic, which the other files are moving to as well.

The comparisons and control flow stay exactly as they are, so behaviour should not change, provided the shared values really are 11 and 12. I still need to confirm that in the header, and that it is already included here. The kKipsPerPound constant is a different kind of value and stays local. The existing NonlinearEI tests, which now build sections with kUserEI and kElasticPlastic, should pin this down. They check secant EI from the table, interpolation between thrusts, and the elastic-plastic cap at Mp / phi.